Rich text in a report's text boxes comes out wrong on the page. A text can be made of runs that each have their own font, colour, weight and underline or strike-out. Today the whole text is drawn in the text's one colour, and its rules follow the text's one font. So a red, bold, underlined word between plain words loses its colour, and its underline is either missing or runs across the whole line. Each run should keep its own colour and rules, both on screen and in exported PDFs. Plain runs must stay black and without rules.

At present `drawLine` treats a line as one piece. It takes the line's text from `line.textStart()` for `line.textLength()` characters and gets all of the line's glyph runs. It maps them to text through `mapGlyphsToText` or `mapClustersToText`, or falls back to `drawWordsWithActualText`. Then it calls `drawDecorations` with the whole `TextBlock`. `drawDecorations` reads underline and strike-out from `block.layout->font()` and strokes in `block.color`. So in the PDF path the colour and rules come only from the block. Nothing looks at per-run formats. Once the layout carries `FormatRange`s from the text's runs, that is exactly where the red run's colour and underline get lost.

The fix is to walk the layout's formats inside each line. For each format I clip its range to the line, from `max(range.start, textStart)` to `min(range.start + range.length, lineEnd)`, and skip it when `from >= to`. I set the fill colour from `range.format.foreground()` with an `rg` operator. I fetch only that slice's glyphs with `line.glyphRuns(from, to - from)` and draw them. Then I draw decorations with that format's font and colour.

When the layout has no formats, I keep the current behaviour exactly: the whole line, the block's font and the block's colour. Plain texts should produce the same content stream as before, and that path never emits an extra `rg`.

I am pulling the glyph-drawing part out into a `drawPiece` helper so that both paths share it. That means `mapClustersToText` and `drawWordsWithActualText` can no longer assume their text starts at `line.textStart()`. Both call `line.glyphRuns(line.textStart() + at, ...)`, which would be wrong for a piece in the middle of a line. I'm giving them an explicit `from` so the offsets stay in layout coordinates. `mapGlyphsToText` works only on the runs and the text it is given, so slicing doesn't affect it. `drawDecorations` loses its dependence on `TextBlock` and takes a font, a colour and an origin instead. The header declarations change to match.

The alternative is to keep drawing the whole line and only split the decorations by format. That would still paint everything in one colour, because the glyphs go out under whatever fill colour is current. Splitting by format is the simplest way to get both colour and rules right.

There are edge cases. Ranges that don't touch the line are skipped. A format range could in principle overlap another, but the ranges come from consecutive runs, so probably not. Characters not covered by any format would not be drawn at all on the format path. The runs appear to tile the text, but I'd want to check that against the runs the text model produces, since uncovered text would silently disappear. The layout-side builder converts run offsets to account for CR LF collapsing to one separator. My clipping relies on those offsets being in layout coordinates.

The test should render "plain RED plain" with a red, bold, underlined middle run to the screen and to a rasterised PDF. On both it should assert enough red pixels for the run, and a red row longer than the letters alone, which shows the underline is there. It should also assert that the row stays short enough to show the plain runs are not underlined. Finally, dark ink left of the red run should show the plain text stayed black.